The date/time correction run, which either sets file times from the photo or shifts the photo's dates, reports too little and guards too little. If the folder cannot be read, it shows only a generic "undefined processing error". The run does not take hold of the folder while it works on it. Symbolic links are handled as if they were ordinary photos. Per-file failures come out of a private numeric code table, so they carry no OS error. I want the folder held for the whole run and read errors explained. Links should be listed as failures and left untouched. Results should flow into the shared failure list like the other batch functions, in folder order, even when a result arrives late.

Today TimeCorrectionRun calls TimeOperations directly for each file. SetFileTimesFromPhoto returns a bool, which gets turned into kFileTimesNotSetCode. AdjustPhotoDates returns an engine int code and may empty the path on code 1. Each positive code goes into RunReport by name, and the file's TimeCorrectionMessage switch turns it into text when the completion box is built. The folder comes from ListFolderFiles, which gives plain names. If that call fails, the user sees kUndefinedProcessingError. Nothing claims the folder before work starts, and nothing tells a symbolic link apart from a file.

The amend and filename-prefix runs are moving to one model. The run begins on the folder, each file produces a FileStep (a ListMessage failure plus an osError), and outcomes can arrive after the call that started them through TakeCompleted. The run ends by flushing whatever is pending. I am bringing the time corrections onto the same model instead of extending the int table. Keeping codes would mean a second message table, and it would lose the OS error the shared report can now carry. It would also give no way to attribute a result that arrives after the loop has moved on. So TimeCorrectionMessage goes away, and kDateNotModified is read from the shared list entry. StepMessage becomes a std::string so that FolderUnreadableMessage and JournalFailedMessage can include the error number.

Begin maps the four PhotoRun::Start outcomes. kStarted carries on. kCancelled ends the run as cancelled. kLockFailed and kJournalFailed set the step message from BeginError and fail. In folder mode I list the folder first, with ListFolder and its error out-parameter, and check for an empty listing before Begin. That way a missing, unreadable or empty folder never takes a hold. Single-photo mode begins on FolderOf(path), after the existence check.

Order needs care. I pass fileIndex to Operate before incrementing it, so orders are zero-based and match the listing position. Progress still uses the incremented count. After every file I drain TakeCompleted, so late results are noted under their own order and name. Every exit after a successful Begin has to go through End, and that includes the cancel check inside the loop. Otherwise the folder stays held and pending outcomes are dropped. A link entry gets FileStep::Failed(kSymbolicLink) and is never passed to Operate. In single-photo mode, clearing SourceChosen now depends on the step failing with kFileNotFound rather than on code 1. The call to End comes before the progress update, and the run reports completed either way.

Beyond this file, TimeOperations gets the new interface, with Begin, BeginError, the order-taking step methods, TakeCompleted and End. Its real implementation and any test fakes have to follow. The RunReport calls lose their message-function argument: AllFailures() and CompletionText(heading) now read messages from the list. The UI type is RunUi here, and probably everywhere the batch runs use it. Callers of TimeCorrectionMessage and kFileTimesNotSetCode still need a look, to be sure nothing else depends on them.

Tests should use a fake TimeOperations. A lock failure or journal failure at Begin should produce the matching step message and no file operations. A cancel at Begin should end the run as cancelled. A listing that contains a link should report kSymbolicLink for that entry and skip the operation. A result that is only returned from TakeCompleted, including one that surfaces at End, should land in the report with the right order. Cancelling mid-folder should still call End once. In single-photo mode, a kFileNotFound step should clear SourceChosen, and any other failure should leave it set.